The panel program offers remote control only through the raw remote sockets. There is no JSON API and no web page. A placeholder comment in main marks where that server belongs. The panel should serve the JSON API and web page alongside the sockets, report the endpoints it listens on at startup, and shut the server down cleanly on exit. Browser and script clients can then drive the cameras.

In main, the program builds RemoteSockets on program.remoteHub() and the machine's clock, then registers it with setRemoteTransports. It does this before applying the stored and command-line remote choice through frmRemote().applyForThisRun. It prints each socket endpoint afterwards and unregisters with setRemoteTransports(nullptr) after exec. A comment already names the intended hook: setApiTransports(&server) before the choice is applied, and nullptr at the end. So I construct an orbus::netqt::ApiServer from the remote hub and program.cameras, and register it right after the sockets. Registering before applyForThisRun matters, because the choice has to find the API transport present when it decides what to open. I also print api.endpoints() with the same "remote control on" message as the sockets, so the user sees every listener.

Teardown order matters. I clear setApiTransports(nullptr) before setRemoteTransports(nullptr), after the views are detached, so that neither transport is still registered with the program once its object goes out of scope. Other pieces are probably involved in the same work: the shared replyEnds helper and the kPanSpeedMax/kTiltSpeedMax limits the API likely uses. Those live elsewhere. A test should confirm that enabling the API through the stored choice or the command line opens a listener, that its endpoints are reported, and that the program exits with no transport left registered.